The update check's period ("T_check") and the clock's other periods are passed as bare integer minute counts. A caller holding hours, or any other unit, has to convert it by hand, and nothing stops a wrong unit from slipping through. The periods should carry their unit, so that a period given in hours comes out as the same length of time. The below-the-minimum warning and the timer-fit bounds must keep working. There should also be a test of the update check's period in its own suite.

Today UpdateCheck::setMinutes takes a qint64 count of minutes. It hands that count to CycleClock::setMinutes together with the floor from ConfigKeys::floorOf(&Params::t_check). The clock warns when the count is below the floor, then turns it into milliseconds by multiplying by 60000 and bounding the result. drawDownloadDelay, downloadDelayMinutes, startWatch and retuneWatch also take plain ints or qint64s. A value is only a number of minutes by convention, so passing two hours as 2 looks correct and gives a two-minute timer.

I am moving these signatures to std::chrono::minutes. A caller with std::chrono::hours then converts implicitly, and a finer unit that would lose precision fails to compile. I am choosing this over a separate hours overload or a new parameter name because the type does the work everywhere at once. Inside the clock I have to be careful. Multiplying a very large minute count to milliseconds can wrap, so I bound in minutes first against the duration_cast of INT_MAX milliseconds and convert only values that fit. The drawn delay's span may also take all 64 bits, so I scale its high and low halves separately instead of forming one 128-bit product. The log text keeps printing the count via .count().

The clock's tests need their call sites wrapped in minutes(...). Their data column named "minutes" shadows the type, so I rename it to count. The update check test should pin three things: plain minutes, hours giving the same milliseconds (2 hours gives 120 * 60000), and zero lifted to the floor of 1 with the exact warning text. It should also check that setting the period leaves the timer stopped.